When a program is killed or the disk fills up in the middle of a change to the catalogue, SQLite leaves a hot journal next to the file. A command that only reads, such as `list`, then cannot open the catalogue and fails outright, even though the data is fine once the interrupted change is rolled back. Read-only commands should recover from this by themselves and go on to show the last committed state. The journal should be gone afterwards. If the file cannot be written, the error should say plainly why the catalogue cannot be opened.

Today `Connection::open` calls `sqlite3_open_v2` with either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, never with create. It then sets the busy timeout, turns on extended result codes and sets `synchronous=FULL`. Because SQLite opens lazily, it also steps a probe statement on `sqlite_master` to force a real read. Any `Failure` in that sequence closes the handle and is rethrown, wrapped with the path when the open call itself succeeded. When a hot journal is beside the file, a read-only connection cannot roll it back. The probe then fails with the extended code `SQLITE_READONLY_ROLLBACK`, and read-only commands simply die.

A read-only connection is not allowed to touch the file, so the fix has to be a writable connection. A writable open does the rollback on its first read, and it only restores the last committed state, which any writer would do anyway. I don't want to switch read-only commands to read-write for their whole lifetime, because the access mode is a promise the rest of the code relies on. Instead I'll do one brief writable open and probe, close it, and then repeat the original open with the caller's flags. That way the connection the caller gets still has the mode it asked for.

To avoid writing the open-and-probe sequence three times, I'll move it into a helper in an anonymous namespace. It opens with the given flags, does the setup and the probe, and reports the extended error code of a failed read through an out parameter. The helper needs `Connection::kBusyTimeoutMs` with its qualifier now. It reports 0 when `sqlite3_open_v2` itself failed, so the caller can tell a failed read from a failed open. The messages and the close-on-failure behaviour stay exactly as they are now.

In `open`, I only catch and retry when that code is `SQLITE_READONLY_ROLLBACK`; everything else rethrows unchanged. A read-write open that fails this way would probably not report that code, so in practice only read-only opens retry. If the recovery open fails, for example because the file or its directory is read-only or another writer holds a lock past the timeout, I'll throw a clear message. It should say a change was cut short and must be undone first, but the file cannot be written. After a successful recovery I reopen with the original flags. If that fails again, the new failure simply propagates, with no loop.

The rollback has to happen before `m_db` and `m_guard` are set, so none of the object's state changes until everything succeeds. The writable handle has to be closed before the real open. I should check whether `GuardedFile` or other callers care that a read-only command may now write the file during open. Probably that's fine, since the file ends up back in its committed state.

The test should create a real hot journal. I'll fill the table with enough rows, then fork a child that opens the database with a tiny cache, begins a transaction, updates every row, and calls `_exit` without committing. The small cache forces changed pages into the file, so the journal is hot. The test should assert that the journal exists, that `list` succeeds and prints exactly what it printed before, and that the journal is gone afterwards.